The report writer checks its input again on its own: the span count and the steel index, each with a user-facing error message. The same rules are also enforced when the input is read, and they are repeated in the calculation and summary code. The copies can drift apart, and the messages suggest a user mistake when the real fault is a caller passing an unread record. The report should rely on the single reading step. It should treat a bad record, or results that do not match the input, as a broken internal contract.

Right now ProvjeriZapiseIzvjestaja checks two things itself and throws EGreska with user-facing text. It checks that BrojPolja lies between 1 and MaxBrojPolja, and that Celik lies in [0, BrojCelika). It then checks that the result vectors are at least BrojTocaka and BrojPolja+1 long. If they are short it throws "Rezultati proračuna ne odgovaraju ulaznim podacima." The reader, ProcitajUlaz, already rejects these same bad values, and its rules are now being gathered into one place. A TUlaz that reaches the report with a bad count or steel is therefore a programming error, not bad input. Likewise, results that do not fit the input mean a caller skipped the calculation or mixed up the records.

So I'm replacing both checks with ProvjeriUgovor. The first asks UlazJeProvjeren(ulaz), which comes from Ulaz.h, so the report file now has to include that header. The second keeps the size test but turns it into a contract failure. I'm not rebuilding a local copy from PostojiCelik and a range test, the way SazetakRezultata does. The report uses the whole input, so the full validity predicate fits better. It also keeps one definition of a valid record. One thing still needs a look: whether UlazJeProvjeren covers serija and profile indexes as well as count and steel. If it does, the report gets stricter than it was before.

Tests should show three things. A record from ProcitajUlaz passes. A hand-built TUlaz with BrojPolja 0 or 11, or with an out-of-range Celik, trips the contract. Short result vectors also trip it. Any test that expected the old EGreska text has to be updated.